In the VST3 build, the editor works on the controller's copy of the instrument, and that copy renders no audio. So when a user clicks the audition control in the editor, nothing is heard, because the processor that actually renders audio never learns about the click. Stepping to another program in the editor should also reach the host as parameter edits, so that the processor follows along. Auditioning from the editor should make sound in the plugin's output, just as it does standalone, and program steps should show up as parameter changes the host passes on.

Right now the controller already forwards the instrument's state changes. On the host's timer, publishSessionChange takes the state change, sends the session state to the connected processor and marks the project dirty. An audition request in the editor has no such route. It sets something on the controller-side synth, and nothing ever takes it off. The processor's notify accepts only the session-change message and rejects every other ID, so there is also nothing on the receiving end.

I want to mirror the existing state-change path. The instrument gets a request-and-take pair that delegates to the synth. The controller takes the request in publishSessionChange and sends a message with no attributes under its own ID. The processor's notify recognises that ID and calls requestAudition on its own instrument, which the audio thread can then act on. I prefer a message to a parameter because an audition is a one-off trigger, not host-automatable state that belongs in the parameter list. Sending it on the timer rather than at click time keeps all controller-to-processor traffic in one place. The send only happens when processor_ is connected, like the session state. notify still returns kResultFalse for a null message or ID, and for any unknown ID.

The test has to pin down what the user actually hears. I link a processor and controller through a connection, attach the editor, and render 4096 frames, which should be silent: a peak below 1e-6. Then I click the audition control, run idle so the timer fires, render again, and expect a peak above 0.1. A small peakOf helper computes the maximum absolute sample value, using std::max, so the test needs the algorithm header.

For program steps, I click the next-program control and check two things. currentProgram should be 1, and the component handler should have recorded parameter edits, of kind 'p', for kVolume and kPitchAmount. That proves the step reaches the host as parameter changes rather than only changing controller-side state. The test then detaches the view cleanly with removed() and setFrame(nullptr).